This benchmark file runs external peer tools (LibreOffice headless conversion and a Python CSV reader script) through its own private popen wrapper that captures stdout. The same kind of helper probably exists or is needed in other test and benchmark sources, so each keeps its own copy of the same pipe-reading loop. I want this benchmark to use the project's shared test-support way of running a tool and capturing its output instead of a local copy. Behaviour should not change: the commands, the redirections and the parsing of the Python output all stay as they are.

Right now the file defines a `Run(const std::string&)` in its anonymous namespace. It popens the command for reading, appends 256-byte chunks from fread into a string, pcloses the pipe and returns what it read. If popen fails it returns an empty string, and it ignores the exit status. Three call sites in `BM_PeersLibreOfficeCsvToXls` use it: the warm-up run that builds the profile, the one-row conversion and the full cells conversion. Those only run it for side effects and time, since output goes to /dev/null. `BM_PeersPythonCsvReader` uses the captured stdout and sscanf's three numbers from it.

The goal is to remove the duplicate helper and use the shared one in `tests/support/run_tool.h`, namely `vx::test::RunTool`. I'm taking it as a string-in, string-out function because the Python call site assigns its result to a `const std::string`. Before I switch over, I still need to confirm that it captures stdout the same way. It should return the full output and not only the first line. It should not merge in stderr either, because the sscanf in the Python benchmark depends on getting clean stdout. I also need to check how it behaves when the command fails. If it throws or aborts where the old helper returned empty text, the "python did not read the file" skip path changes. So does the LibreOffice path, which currently detects failure only by checking that cells.xls exists. I'll keep both checks as they are.

Calling the shared helper directly is better than keeping a local alias such as a `Run` that forwards to it. An alias would keep the duplication in name and hide where the behaviour comes from. Other benchmarks or tests probably have the same local copy and could move over the same way, but that should be looked at separately. The build target for this benchmark also has to link or include the test support library. That needs checking in the build files, since a benchmark target may not depend on test support today. The `<cstdio>` include may still be needed for `std::sscanf`, so I won't touch it.

There isn't really a new test for this. What matters is that both peer benchmarks still run and report numbers. The Python benchmark should parse exactly three fields with a row count equal to `gLines`. The LibreOffice benchmark should still produce cells.xls. If the shared helper has its own unit test, that test should pin down that it returns stdout verbatim across chunk boundaries and returns empty output when the command fails.